The tray icon adapter makes its choice too early and then blocks. It picks the StatusNotifier bus or the X tray at startup and creates the icon at once. If no tray is running yet, or the watcher answers late, the icon can end up on a path that never shows.

Opening the tray menu also waits in a nested loop and then runs the menu modally. Bus messages, a song ending or another click get held up or run re-entrantly.

Wanted: the icon appears once some tray exists. A hung watcher freezes nothing. The popup opens from the normal event loop without stalling anything else.

Today `watchTrays` fixes the way once, when the watches are made. `m_onBus` comes from `m_statusNotifier->watcherRunning()`, and `m_available` is set from `trayPresent()`. `add` then creates a `QSystemTrayIcon` straight away, whatever is present. The toolkit settles on bus or X tray as it creates its first icon and keeps that for the whole run. So if neither tray is there at that moment, the icon is bound to whichever guess held then, which may be the wrong one for the tray that appears later. `watcherRunning()` is also probably a blocking query, so a watcher that hangs stalls startup.

My plan is to defer creating the icon. `notify(Add)` only records the wanted data in `m_wanted`. A new `showIconWhereATrayIs` creates the icon once the bus host or the X tray is actually present, and records in `m_way` which one it found: bus first, since the toolkit prefers it. It is called from `notify` and from `traysChanged`. An icon waiting for a tray therefore appears when one turns up, and later updates keep refreshing icon and tip.

`isAvailable` becomes the live computation instead of a cached flag. Once a way is decided it asks that watch only. While undecided it reports a tray if either is present, or if the bus has not answered yet (`!known()`). Guessing present is the gentler error: a window hidden on that guess comes back when the answer arrives and `availabilityChanged` fires. This relies on `StatusNotifierWatch` gaining an asynchronous answer and a `known()` query, which needs doing in that class. `watcherRunning` can probably go.

Delete now keys on `m_wanted` rather than on the icon's visibility. Without this, a Delete before any tray came would return 0 and leave the wish in place, so the icon would pop up later. It resets the wish and hides the icon if one exists.

For the popup, I am dropping the nested `QEventLoop` that excluded user input, and the modal `exec`. `popupAtPointer` stores the menu in `m_popup`, starts `m_popupWait`, and schedules `openPopupOnceFocusSettled` on a zero timer. That slot keeps re-polling every `FocusPollMs` while the focus window is hidden and under `FocusSettleLimitMs`. After that it calls the non-blocking `menu->popup`. Edge cases:
- A second press while one is pending, or while the menu is already visible, is ignored.
- A menu whose `menuAction()` became invisible meanwhile is not opened; this covers the window having left the tray.

Callers that relied on `popupAtPointer` returning only after the menu closed need a look. Also, `m_popup` is a raw pointer, so the menu must outlive the wait.

The test should run a fake watcher on its own thread over a private bus and cover three things:
- A watcher that hangs for a while does not freeze the adapter, and its late answer is taken up.
- Hosts registering and crashing toggle `availabilityChanged` correctly.
- The popup opens from the event loop while bus traffic is still being handled, rather than blocking it.

The fake watcher moves to a shared fakes header so it can be reused.